When several web server logs are merged, the output loses track of where each entry came from. Users also can't take the client address from X-Forwarded-For, anonymize client IPs, or drop duplicate entries logged by more than one input. All of these are wanted for shared or proxied logs.

The Settings struct holds the process-wide options: follow mode, a follow deadline, and lateness_ms for how long an entry waits for the other inputs. None of it covers an entry's origin, its client address, or duplicates. I'll add fields for the source kind (default NONE, set by --source), a host pattern whose first group names the host, and a flag that writes the source into the virtual host. I'll also add a client-address choice (remote or xff), an anonymization level (1, 2, 3 or hash) with a key-file path, and a dedupe flag. SourceKind, ClientSource and Anonymize probably belong in the entries headers so the filters and writers can use them without pulling in the driver.

The defaults have to keep today's output unchanged. The option parser, the readers and the writers all still need work, and the dedupe window probably has to respect lateness_ms. Tests should check that the defaults change nothing, that --client=xff works when the header is missing, and that duplicates arriving from two inputs are written once.